Scripted input playback drives the game's input state, but the window never hears about it. Today a script's moves, clicks and key presses change the pressed-key state without any messages reaching the window's queue, so code that listens for mouse, key or character messages behaves differently under a script than with real devices. Scripts also have no way to type text or to drive an input-method composition. We want scripted input to reach the window the way device input does, and we want script lines for typing text and for setting a composition. That way text entry and IME handling can be tested without a keyboard.

Right now CScriptedInputSource::beginUpdate walks the script's events for the current frame and only updates its own bookkeeping: m_down, m_releaseNext and the cursor position. The existing playback test confirms this. After the frames with moves, clicks, Enter and a right click, it expects the message queue to be empty, and only the quit frame posts WM_CLOSE. The real window is different. CWindow::translateEvent turns SDL events into WM_MOUSEMOVE, button and key messages, and it is being extended to post WM_CHAR after Backspace, Tab, Enter and Escape key-downs and to route text input through CImeContext. So a script exercises the input state but bypasses everything that reacts to messages.

My plan is a small post helper that does nothing when there is no window, plus postKey for key messages with their control character. Moves and clicks post WM_MOUSEMOVE with the client coordinates from clientFromGame. Click button-downs post WM_LBUTTONDOWN or WM_RBUTTONDOWN. The matching up message goes out at the next beginUpdate, when m_releaseNext is consumed. I test m_releaseNext there before clearing it, so the ups keep that deferred timing. Enter should give WM_KEYDOWN 13, WM_CHAR 13 and WM_KEYUP 13, in the same order translateEvent uses.

For text, I don't want to fake WM_CHAR loops in the script source. Typed text and compositions should go through CImeContext, the same path SDL_TEXTINPUT takes. A committed string then arrives as one WM_CHAR per code point, and an edit produces WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and, when the text becomes empty, WM_IME_ENDCOMPOSITION. That keeps one implementation of composition state.

Parsing is the delicate part. The parser splits lines into words, which would collapse "hello world" and lose the exact spacing. So for text and edit I go back to the raw line: take everything after the event word and strip one separator. A text line with nothing after it is an error. An edit line loses trailing whitespace, and its last word must be a non-negative integer cursor. The words before the last form the composition, and "edit 0" means an empty composition that ends it. "edit abc" fails because "abc" is not a cursor. Multibyte UTF-8 such as にほん must pass through untouched, inner space included. Event gains Text and Edit kinds and a text field, and a reuses for the cursor. The header comment documents both lines and notes that input now reaches the window as messages.

The tests need to pin down several things. The playback test should drain the queue and check that every message targets the window. It should check that the first WM_MOUSEMOVE carries makeLParam(15, 20). It should check the exact sequence of moves, button downs and ups across frames, the Enter key, char and up, and the final right-button up arriving one update later.

A new test should parse the five-line sample. I expect exactly two problems, for the bare "text" and for "edit abc". It should check the kept text "hello world", the composition "にほん ご" with cursor 2, and the empty edit. Then it should play frames 1–4 through CInput and expect eleven WM_CHAR code points followed by start, composition and end. It should leave CImeContext with an empty composition.